Several test files repeat the same helpers: a label's text-and-colour reading, a port map with COM1 on a chosen path and the other ports on paths nobody creates, and the check that a row's text is a word-safe cut ending in "…". These copies drift apart. One of them only checks the prefix, not that the cut falls on a word boundary. They should be shared so every test asserts the same thing.

Right now the port tests keep their own local `look` in an anonymous namespace. The window tests compute text plus colour inline. Rig's constructor fills a PortMap by hand with "absent%1" paths, while longFailureInPortRow builds one with "/nonexistent/n". The truncation check exists twice. In openRefused it only tests that the expected text starts with the shown text minus its last character. It never checks the ellipsis or where the cut falls. I'll declare `look`, `portMap` and `cutToFit` in the shared test utility header next to `handlesOn`. `look` takes a Formall, so a forward declaration of vq::Formall is enough there and the app header stays in the .cpp. PortMap is returned by value, so its header is included.

`cutToFit` has to reject an empty or one-character string and anything not ending in "…". It also requires the whole text to be longer than the head. That guard keeps the index `whole[head.size()]` in range. The cut must land before a blank or after a slash. Callers then use them: Rig's member initialiser, longFailureInPortRow (which still overrides COM2 with /dev/null), and openRefused. In openRefused an exact match still passes, so the check gets stricter without failing a text that fits whole.